When running against the simulated Kestrel-9 with --simulate, the command line gives no way to choose which signal scenarios the simulator plays or what seed it uses. Runs are therefore hard to steer or reproduce. Users want to set both from the command line, named scenario and seed.

This class holds the command-line flag names as char16_t constants (kLed, kHeadless, kSimulate and the others), and the header comment documents each flag. Per that comment, flags count as present whatever value they carry, and numeric values are read leniently, with a non-number reading as 0. The simulator probably takes scenarios and a seed already, but nothing on the command line reaches it. I'll add kScenario and kSeed next to kSimulate, in the same style, and document them as meaningful only with --simulate, with the scenario names pointing at sim/SimScenario.h.

Other code still has to change. Wherever the simulated device is built, it needs to read these two values and pass them in. Both should probably be ignored when --simulate is absent. Under the lenient reading, a non-numeric seed comes out as 0, which is worth keeping in mind. Tests should check that "scenario" and "seed" are recognised, that the parsed values reach the simulator, and that a bad seed reads as 0.